The harness that runs the reader's real main loop step by step sits among the shell tests, so tests in other directories cannot use it cleanly. The search tests, for one, reach into the shell test fixture and keep their own copy of the run loop, key helper and dialog lookup. I want one shared harness that any test directory can include, and the search tests should use it instead of their copy. The helper that issues a menu command by id should have a name that says what it does. The export, about, font dialog and search tests should keep passing unchanged in behaviour.

The export tests get their fixture from shell/reader_run.h. Its steps call Post with a menu id: 40007 to copy, 40009 to append. The step after it then reads the clipboard with ClipboardRtf or ClipboardText. The search tests do not share this fixture. They derive from ShellTest through a relative include of ../shell/shell_fixture.h, register program and book resources themselves, and carry their own Run. That Run sets an idle handler that cancels the first-run font dialog, runs queued steps, then cancels any modal or posts kCommandExit, and it resets app and settings state before calling ReaderMain. They also have their own Key and Dialog helpers. Keeping two copies of the same run loop is the real problem. A helper filed under shell is awkward to reach from a sibling test directory.

I plan to move the harness header to support/reader_run.h so every test directory includes it the same way. SearchTest becomes a ReaderRunTest and keeps only MakeBook and SetBookDirectory in SetUp and TearDown. I am also renaming Post to Command. "Post" sounds like a raw PostMessage with any message, while every call site here sends a WM_COMMAND menu id. Command says that, and it reads well next to ids like 40004 for About and 129 for Check for Updates. In the search tests I plan to rename Key to Press, probably so it cannot clash with anything the shared fixture provides. The Dialog helper there can go, since the shared harness probably supplies one. That still needs a check.

Sharing the harness brings one edge case. The shared run cancels the first-run font dialog automatically, but FontDialogTest has cases that need to drive that dialog, such as a cancelled first run. That fixture therefore needs a way to opt out, which I will set in its constructor with driveFirstRunDialog. Every other caller keeps the automatic cancel. The About, FontDialog and Search test files need the same include and rename. Any other user of the old header also needs a look.

For the export tests, nothing beyond the include and the rename should change. The step sequence and the expected strings stay as they are. The point a test has to hold is ordering: after Command(40007) or Command(40009), the command must be handled before the next idle step reads the clipboard. Otherwise the RTF and text assertions would see stale data. If the existing expectations pass as written, the harness is equivalent for these tests, and that covers the one-closing-brace and continue-after-last-brace append cases.